Snapping the selected mark to the next or previous snap point is two separate steps today: the label bar moves the mark, then the document stores the move. Adding a mark and then selecting it is split the same way. Each action should be one edit, with one save-time refusal, one modified flag and one update of the views. A failed add should leave the selection alone.

Today the snap commands call m_labelBar.SnapSelectedMarkForward or SnapSelectedMarkBackward. Only when that returns true do they call CommitMarkMove to store the live position. The placement therefore happens before, and outside, the edit that EditMarks wraps. During a save, the mark probably sits at its new live position while the commit is refused. Selecting a freshly added mark is likely a separate step after AddMark too, so the selection is not part of the edit that creates the mark.

I'll give the document SnapSelectedMark(forward), built on a new MoveSelectedMark(place). MoveSelectedMark runs `place` inside the edit and stores the selected mark's position only when `place` answers true. Its comment only promises that the position is stored after `place` runs. CommitMarkMove could probably be expressed with a `place` that always answers true, but I still need to check how it behaves with no selection. I prefer this to adding more call-site glue, because EditMarks already owns the ordering: refusal during a save, stamping, marking the document modified, and telling the views once. The command lambdas then shrink to a single call.

AddMark gains a defaulted `select` flag, so existing callers keep working. Edge cases: a snap that cannot move, for example at a GetSnapBounds limit, must return false and commit nothing. RiffWaveError 13 from AddMark must leave the selection unchanged. Tests should cover these cases, plus one refusal during a save, and check that the views are told exactly once.